Local file names are shown wrongly in the list today. Bytes that are not UTF-8 get mangled. Line breaks, tabs and other control characters are invisible, and trailing spaces vanish. A name like "a.JPG  " loses its extension and so is not treated as a supported format. Every name should appear whole and visible, and its extension should still be recognised.

Right now FileItem::fromUrl takes fileName from lastPathComponent(url), which goes through QUrl's decoded string form. A name whose bytes are not UTF-8 therefore comes out with replacement characters and no way back to the real bytes. Control characters and trailing spaces are passed through as they are, so they can't be seen. lowerCasePathExtension works on that same string. For a name ending in spaces, the text after the last dot ends in spaces, so the extension it finds is not a plain "jpg".

For local files I'll build the shown name from the raw path bytes, using localPathBytes and visibleFileName from LocalName, which shows bad bytes and control characters as visible marks. Non-local URLs keep lastPathComponent. In the extension helper I'll strip trailing spaces before looking for the dot. That way "a.JPG  " gives "jpg", " .jpg" gives "jpg", and ".jpg" still gives nothing. The list model, folder expansion and error messages need the same byte-based names. Tests should cover Latin-1 bytes, a sequence cut short, an overlong slash, newlines, trailing spaces and percent signs, plus round-tripping the bytes through a URL.